The radar disc picture test fails on some machines even though nothing is wrong. Its picture has antialiased edges drawn over a fading, translucent history. On processors from different makers, Qt rounds a few of those edge pixels one step apart, so the exact pixel comparison against the stored reference breaks. That test should pass on any processor and still catch real changes. When a picture test does fail, the message should say how far off the picture is.

Right now matchesReference converts the picture to RGB32, compares it pixel by pixel with the reference PNG, and fails if any pixel differs. It reports the count and the first differing point and saves the actual picture. That exactness is right for pictures whose pixels our own integer code decides. The radar disc is different, because Qt blends antialiased edges onto a non-opaque alpha channel and then un-premultiplies them. With SSE4.1, Qt divides using the processor's reciprocal estimate, and its last bit varies by vendor. One 8-bit level off becomes one step of a 5- or 6-bit channel once converted to 16-bit screen depth, which is 8 levels expanded or 9 where the low bits turn over. I could regenerate references per machine or blur the comparison, but that hides real regressions.

Instead I want a small tolerance that each caller picks: a maximum number of differing pixels and a maximum per-channel level difference. The default stays exact, so every other call site keeps its strict check without edits. Only the radar disc test opts into 8 pixels at up to 9 levels. The comparison has to keep counting all differing pixels and track the largest red/green/blue difference, ignoring alpha since the picture is RGB32. It passes only if both stay within bounds. The failure message should add the largest difference and the allowance, so a real change is easy to tell from noise.